The test RunThroughAServerAsFirebird.RootFirebirdAndAnAdministratorInItsGroupEachCo… fails when the tree is built under a home folder of mode 0700, such as root's. The firebird and administrator accounts cannot reach the built executable there. The test should run wherever the project is built.

Right now the test sets `program` to TARSEL_EXECUTABLE, which is the binary's path inside the build folder. The test then has other accounts run that program: firebird and an administrator in its group. If the build lives under a home of mode 0700, as root's does, those accounts cannot pass through the parent directories. The run fails before it tests anything about ACLs or ownership.

The test already makes a TempFolder and opens it to mode 0755. I'll copy the executable into that folder as `temporaries / "tarsel"` with fs::copy_file and chmod it to 0755, so every account can read and execute it. That is simpler than loosening permissions on the build path or on the user's home. It also stays inside the temporary folder, which is cleaned up afterwards. I'll assert the chmod result as the test already does for the folder. The test body otherwise keeps using `program` as before. If the binary probably needs files beside it, that still needs a look.